A Path Guard that is hurt right after catching someone goes back to hunting at once and can catch again before the last catch has been counted. When that happens, the earlier catch is lost. Every catch should count, so the third one still sends the caught body to the "DungeonSpawn".

Today, entering GUARD_HIT stops the trail and sets m_CaughtTimer to kCatchTime. CatchStep then counts down, and only when the timer reaches zero does it do the counting work: it finds the target and body, bumps the catch count, moves on the third catch and reports. If the guard re-enters GUARD_HIT while m_CaughtTimer is still positive, the reset simply overwrites it. The pending catch never runs, so three quick catches count as one.

I'll move the counting tail of CatchStep into its own CountCatch, which zeroes m_CaughtTimer first. CatchStep calls it when the timer runs out. In EnterState's GUARD_HIT case, a Path Guard whose timer is still running calls CountCatch before the timer is reset. Zeroing inside CountCatch keeps the count from being taken twice. The header needs the declaration. A test should run three hit/hunt rounds two seconds apart. It should check that the caught body has not moved yet, then after the last timer runs out, check that it is at the spawn with m_CaughtCount back at 0.